The carrier search reports tones that are not there and sometimes misses the one that is. On very clean or near-silent recordings it picks up bands that are only rounding noise. On recordings with pink noise or strong low-frequency hum, the sloping spectrum makes ordinary bands look prominent, and hum harmonics just above the current lower limit still get through. When a loud beep sits close to the real carrier, the real carrier is no longer offered as a candidate. Candidates should be real tones, and a neighbouring loud tone must not hide the carrier.

FindCarriers averages the log power of up to kMostSpectra windowed FFTs. It compares each bin from kLowestToneHz upward against a baseline, which is the median of the neighbouring bins lying between gap and reach away on both sides, pooled together. It then takes the most prominent bins in turn and zeroes prominence within gap bins of each pick before looking for the next. Each of these steps goes wrong on some kind of recording.

The first failure is the floor. Each bin's power has 1e-24 added before the log, so in a clip with almost no energy at high frequencies those bins swing by tens of dB from bin to bin, and one of the swings can clear kMinProminenceDb. I want the floor to scale with the spectrum, so I add total power times 1e-9 to each bin, which sits 90 dB below the whole transform. Anything quieter than that is rounding and should read as flat. I keep the 1e-24 term so that an all-zero buffer (non-finite samples are already zeroed) never takes the log of zero.

The second failure is the baseline. Pooling both sides into one median means that on a falling spectrum, such as pink noise or the skirt of hum, the median lands between the loud low side and the quiet high side, so a band that merely follows the slope can stand out. Widening the neighbourhood or raising the prominence threshold would cost real tones. Instead I take separate medians below and above and use the higher one. A band then has to beat both sides to count. Each side needs at least minSide bins, the larger of 4 and gap/4, before its median is trusted. The lower side starts no lower than bin 1 so DC stays out, and it exists only when k > gap. The upper side exists only when k + gap < bins. If only one side qualifies I use that side alone. If neither does, the bin is its own baseline and so has no prominence. I keep the existing stride and hold scheme. Alongside this I raise kLowestToneHz from 400 to 800 Hz, because hum harmonics between the two limits were still producing candidates.

The third failure is the spacing between candidates. Clearing ±gap bins around each pick ties the spacing to the sideband spread, which is probably wider than two distinct tones can sit. A loud beep near the carrier then erases the carrier's prominence. I clear a fixed kCandidateSpacingHz of 400 Hz instead, converted to bins and rounded up by one so a fractional bin width never leaves a neighbouring bin standing. This allows more candidates per recording. That is fine as long as whatever consumes the candidates still tries them in order of prominence, which I should check.

Edge cases: with very short recordings or coarse bins, minSide may exceed what either side holds, and those bins drop out rather than scoring against a thin median. The first-bin computation still floors at 2, and the early return when first >= last stays as it is. The parabolic offset stays clamped to ±0.5.

Tests should cover several cases. A pure tone in digital silence must give exactly that tone and no second candidate above the threshold. Pink noise plus strong hum with no tone must give no candidates. A loud beep a few hundred Hz from a weaker carrier must list both, with the carrier's frequency close to true. The test file now includes carrier_search.h and wave_writer.h, so those cases probably belong there. The existing impaired-recording corpus should still decode.